Automating a bell's Q misbehaves in two ways. A glide from a narrow Q to a wide one makes the centre of the bell jump well above either setting: a +12 dB bell rose by 7 dB at its centre going from Q 4 to 0.7. A glide the other way leaves a dip at the centre. Separately, when a host sends automation in blocks as long as a glide, the band eases out of rest at every block, so it stutters instead of moving steadily. A Q change should keep the level between its start and end, and block-by-block automation should keep its pace.

Today `processBlock` shapes a glide along an S curve whenever it starts while `isGliding()` is false. That test only sees a glide that is still running. If the host's blocks are as long as `glideSamples`, each glide ends exactly as the next change arrives. The band counts as at rest, so every block starts again from a standstill and eases out. I want a count of samples run on a fixed design since the last glide ended. A glide then gets the S curve only when that count has reached `glideSamples`. After a glide, `processBlock` sets the count to the samples left in the block beyond the glide. A fixed block adds its length, capped so the sum cannot grow without bound. `setSampleRate`, `restart` and `takeFixedSections` each mark the band as fully at rest, and `takeOver` has to carry the count across too.

The overshoot is a separate cause. A bell's integrator states, `ic1eq` and `ic2eq`, ring at the centre in proportion to the Q. Interpolating the coefficients alone moves the damping `k`, but the energy already stored stays where it was. On widening, the stored resonance of the narrow bell comes out through the wider one as a bump. On narrowing, the new resonance builds only as fast as it rings, which leaves a hole. A longer glide or a crossfade would not remove this, because the trouble is the state, not the coefficients. So I scale the states between samples by the ratio of the damping before to the damping after.

The damping also moves with the gain, and gain glides already sound right. So only the share of the change in `k` that comes from Q should scale the states. I take that share as an exponent: log(fromQ/toQ) over log(k_to/k_from), clamped to 0..1. I apply it only for a single ramped Bell section, and only when both Q and k actually change. Every other case takes the existing multi-section `runSections` path unchanged. The scaled path runs one sample at a time, which costs more, so I gate it on the exponent being above zero.

The exponent needs the Q as it sounds right now. A new glide can start partway through another, so I track `soundingQ`. Mid-glide it is interpolated geometrically between the from and to values along the same linear or S-shaped position. At the end of a glide it becomes the target Q. For the very first design, or when the change is not a glide, the from Q is just the current Q, so nothing scales. On the first sample of a glide, the damping before is the from design's `k`. Later in the glide it is the design at the previous position, so a glide split across blocks scales without a seam.

Besides the new members in the header, `takeOver` must copy `soundingQ`, `glideFromQ`, `glideToQ` and `resonanceExponent` along with the rest-sample count. Otherwise a filter that takes over mid-glide would scale its states against the wrong Q.

Tests should listen to the skirt as well as the centre, because a Q change moves the level there. That means cases such as Q 1 to 4 heard at 50, 150 and 200 Hz, Q 4 to 0.7 at 75, 150 and 200 Hz, and small steps like Q 2 to 2.18. Each should hold the level between the two steady values within about half a dB. A second change sent 1024 samples after the first should pin down the case where a change lands while the first is still on its way.